The MPS writer accepts names containing vertical tab or form feed, but the MPS reader treats those bytes as field separators. Such names are split or misread when the file is read back. The writer should reject any name the reader would not recover unchanged.

Today the reader's IsBlank uses a private kBlanks table covering space, tab, CR, VT and FF. The writer's FreeName only rejects the bytes in " \t\r\n". So a name with '\v' or '\f' passes FreeName and is written as free MPS, and then the reader splits it. The two definitions have drifted apart. Rather than adding '\v' and '\f' to the writer's string by hand, I'll move the table into the shared header as kMpsBlanks with IsMpsBlank. The reader's IsBlank will forward to it, and FreeName will reject newline or any IsMpsBlank byte. FixedName builds on FreeName, so it picks this up too. The shared header needs <array>.

The LP side has the same kind of mismatch for the problem-name comment. The writer and reader should share one check, so an edge control byte is neither written nor read back. Tests should round-trip names containing '\v' and '\f' and expect free MPS to reject them.